When the keyring-backed secret store cannot start its worker thread (for example, when the process has no room left for a new thread's stack), callers of Read and Write should not block waiting for a reply that will never come. Each call should report right away that the keyring is unavailable and leave output values untouched. Then a starved process degrades quickly instead of hanging on a credential lookup.

MakeKeyringSecretStore takes a name and a timeout, here 24 hours in milliseconds. Its calls are probably answered by a dedicated keyring thread. If creating that thread fails, a Read or Write that waits on the thread's reply could sit until the timeout expires, which here means effectively forever. The fix is for the store to note that the thread never came up and have every call return SecretResult::Unavailable straight away. Waiting on a shorter timeout would only shrink the hang without removing it. The out-parameter of Read must keep its prior value, as it already does in the no-keyring case. Remove probably needs the same treatment, and its existing behaviour still needs a look.

To test this I need a way to make thread creation fail without affecting the rest of the suite. I plan to run the test in a child process and cap its address space at 1 MiB (1 << 20) through a support helper, so no stack can be allocated. I pass the huge timeout on purpose: if a call waited on the missing thread, the child would run past its own deadline and the test would fail. The test checks that Read and Write return Unavailable and that the read string stays "untouched".